A song can only draw its instruments from a DLS bank today, so a SoundFont file given as the bank is rejected as "not a bank". Users want to load either a DLS collection or a SoundFont as the song's bank, with the format recognised from the file's content.

Right now MidiSong holds a raw, non-owning `const DlsCollection*`. The bank opener also checks the RIFF header for the "DLS " form only. So the whole path from opening a bank to loading a song's instruments assumes DLS. To let a SoundFont stand in, I am replacing the pointer with a shared pointer to an abstract InstrumentBank. Each backend implements its own load, and SoundFontBank just forwards to loadSoundFontInstrument. I am not adding a second SoundFont pointer beside the DLS one, because that would mean branching at every load site. Shared ownership also means the song keeps the bank alive, which the raw pointer left to callers. The comment says a null bank still means patches only.

OpenBank and the cached index switch to the same type. The opener now tells DLS from "sfbk" by content, and it reports BankDamaged when a recognised bank fails to index. Code that read `dlsCollection`, probably the instrument loading, needs a look. The test helper wraps an in-memory collection with a non-owning shared_ptr, so that collection must outlive the song. Tests should pin down that a SoundFont file opens and plays, that a non-RIFF or unknown form gives NotABank, and that DLS songs sound the same as before.